Each boss header keeps its own private list of sound-effect indices, separate from the game's general sound table. The same index therefore has two names, and some of those names are opaque romanised words such as the "yokan", "gekiha2" and "bakuha" sounds. The boss code and the boss tests should use the one shared sound table that describes soundEffects, with plain descriptive names, so there is a single source of truth for which index is which sound. The leftover boss-only helpers that duplicate general enemy helpers should go as well.

Today the boss header declares a `boss_sound` namespace with constants for the sounds the bosses play, indexed into soundEffects: kLand, kShot, kShot2, kBeam, kIce, kJump2, kGekiha2, kBakuha, kYokan, kJet and kHadou. The stage 1 boss passes these to PlaySoundEffect, and every boss test (stage 1, 2, 3 and the final boss) counts them through CountSound. The shared asset-table header probably already holds a general `sound` table for the same soundEffects indices. If so, every boss sound exists under two names, and nothing guarantees that the two lists agree.

The fix is to delete `boss_sound` outright rather than keep it as an alias layer over `sound`. An alias would still leave two spellings in use, and the odd names would live on. The three opaque names get descriptive ones in the shared table: kYokan becomes kOmen, kGekiha2 becomes kImpact and kBakuha becomes kBlast. The rest keep their names: kLand, kShot2, kBeam, kIce, kJump2 and kJet. I need to check that each `sound` constant I point at has the same index the boss constant had (kLand 1, kShot2 12, kBeam 14, kIce 15, kJump2 16, kJet 20, and 17, 18 and 19 for impact, blast and omen). If any of them differs, the sound the player hears changes without anyone noticing. The tests only compare counts, so they would not catch a mismatch either, because the production code and the test would both move to the same wrong constant.

While I am in the header I am also dropping BossSlot and HeroineCentreXForBoss. BossSlot's comment says it returns the record in a slot or nullptr for an index outside the table, which reads like a copy of the general enemy slot lookup. UpdateStage1Boss can call EnemySlot directly, but only if EnemySlot has the same nullptr-on-bad-index behaviour. Otherwise the early `if (!slot) return;` stops protecting anything, so I need to confirm that first. HeroineCentreXForBoss is a declaration I can delete, but every remaining caller in the other boss sources needs a look to see what it should use instead.

The files that have to change are the boss sources that call PlaySoundEffect with boss constants, and all four boss test files. Each of those now includes the asset-table header directly, since the boss header no longer supplies any sound names. The kShot, kHadou and kGekiha2/kBakuha users in the stage 2, stage 3 and final boss sources need the same switch. A project-wide search for `boss_sound` should come back empty before I build. In the stage 1 source I will also remove a stray pair of blank lines after Remember while I am there.

The test changes are mechanical, and the behaviour they pin down should stay exactly the same. The ice wave sound is silent through frame 19 and plays once on frame 20. The snow jump's snowfall plays the omen sound once and then the land sound once. In boss rush, the snow jump plays four beam sounds and no omen. The orb volley plays kShot2 on frames 10, 50, 90 and 130. The rush plays jump2 on entry and jet at t 30. The stage 2 and 3 and final boss tests keep their land, jump2, impact and blast counts.

The one thing these tests cannot prove is that the indices are unchanged, as noted above. I will compare the old constants with the shared table by hand. If the project has a place for asset-table checks, a small assertion that the renamed sounds keep indices 17, 18 and 19 would protect the rename properly.